The HTTP/1.1 client cannot reach anything through an HTTP proxy. It always connects straight to the origin and never reads proxy settings, so gateways behind a proxy cannot make requests at all. Users want to set an http:// proxy, through the http_client.proxy setting for the gateway, and have every request go through it. https:// requests should tunnel to the origin, and proxy failures should surface as clear, distinct errors.

The error enum currently covers URL, request, TLS setup, resolve, connect, handshake, I/O and response failures. Nothing in it can describe a proxy. Supporting a proxy adds two new failure modes. The first is a proxy setting that is not a usable http:// URL. The second is a proxy that will not open a CONNECT tunnel: it refuses, it closes before replying, or it sends an invalid reply. I want each to be a distinct kind rather than reusing kInvalidUrl or kConnect. A bad proxy string is a configuration mistake, not a bad request URL. A refused tunnel is not a TCP failure; failing to reach the proxy at all can stay kConnect. So I add kInvalidProxy after kInvalidUrl and kProxy after kConnect, in the same order as the request's stages, and I widen the header comment.

The to_string switch needs texts for both kinds, "invalid proxy" and "proxy tunnel failed". The send() documentation should list kProxy. Tests should check that a failed tunnel yields kProxy and that an unparsable proxy yields kInvalidProxy.